The RSDOS file system has two problems today. It treats a sector with a CRC error the same as a missing one, and it can report an OS-9 disk as RSDOS because it reads that disk's track 17 as a FAT. Damaged directory sectors should still be used, with the damage noted, and OS-9 disks should be rejected. The RSDOS side should also state its filename rule, as the other file systems are starting to do.

Today the RSDOS constructor calls ReadSector for the FAT. On any failure it sets ReadError and Suspicion = 100 and blanks the FAT. AppendSector zeroes every sector that fails to read. That means a sector whose CRC fails but whose bytes came back is thrown away. I want to route these reads through the shared ReadUsedSector. Then a CRC failure keeps its data, only a missing sector becomes zeros, and a caller that is told "not clean" can raise suspicion and set ReadError. To do that I will declare a private AppendUsedSector that takes a TReadPurpose. AppendSector passes the File purpose, and LoadDirectory passes Directory. A failed FAT read raises suspicion by 5, and only a missing FAT still forces 100.

For OS-9 I will add HoldsOS9IdentificationSector. It checks that the numbers in logical sector 0 agree with each other. In particular it requires 18 sectors per track and a track count between 35 and 160. The constructor then forces Suspicion to 100 when the check matches. The check has to stay strict so that ordinary RSDOS file data at track 0, sector 1 does not match it. I will also declare a GetFilenameRule override. Tests should cover four cases: a CRC-bad directory sector keeps its bytes, a missing one reads as zeros, a real OS-9 image is rejected, and an RSDOS disk with random data in that sector is still accepted.